Two local searches over the cost matrix, the swap search for a fixed number of sites and the fixed-charge search, each return their own result type. The two types are identical: an array of open sites plus a cost that is LagInfinity when nothing was open. The tree code that keeps a cheaper root solution is also copied at three call sites, each with the same rounding tolerance and the same BestLocated update. I want one shared result type and one shared "keep if cheaper" step, so the two searches cannot drift apart. Behaviour must stay exactly as it is.

Today ImproveWithSwaps returns SwapSearchResult and ImproveFixedCharge returns FixedLocalSearchResult. Both structs hold `open` as a uint8_t array of NodeSlots and `cost` defaulting to LagInfinity, and the comments on them say the same thing. Each ImproveRootSolution variant then does the same three steps. It returns when better.cost >= run.incumbent - 1e-9L * run.incumbent. Otherwise it sets the incumbent and copies `open` into m.BestLocated for 1..Numbnodes. That logic appears in the plain tree, in the fixed-charge tree, and in the count variant, ImproveRootSolutionOfCount.

I'll define a single LocalSearchResult next to the shared helpers like HasFreeSite and IsFreeSite. Those sit in a header both searches already include, so neither search header needs a new dependency. In the same place I'll add an inline helper that takes the model, a result and the incumbent by reference, and applies the exact same tolerance comparison and copy. I considered keeping two types with a shared helper templated over them, but the types are the same in every field, so one struct is simpler. A helper that takes the whole TreeRun would tie the header to the tree code, so passing m and incumbent keeps it general.

Edge cases carry over unchanged. A search that found nothing open returns LagInfinity, which fails the comparison against any finite incumbent, and the guards before each call still skip the step when the incumbent is already LagInfinity. The tolerance stays relative, 1e-9 of the incumbent, so nothing new happens near zero.

Everything that names the old types has to change: both search headers and their definitions, the three root-improvement functions, and the swap and fixed-charge tests. This test file only needs the type renamed at each declaration. Its assertions stay the same: the open-site count is kept, excluded sites stay shut and required ones stay open, nothing open costs LagInfinity, and a lower bound that is already met stops after the first descent. If they pass unchanged, that confirms the merge changed nothing. I should still check for any other users of the old names across the project.